The game, the chute preview tool and boardcheck each start SDL and open the window with their own near-identical sequence. That sequence includes the display check, the software-video defaults, the SDL_Init failure message and the window caption. The copies can drift apart. Each program should start up the same way from one shared place, with the messages and exit statuses unchanged.

Right now require_display and require_visible_video are public. Each init_SDL_stuff repeats the same order of steps: prefer_software_video, require_display, SDL_Init with its "Could not initialize SDL" message and exit(-1), require_visible_video, atexit(SDL_Quit), and then screen_flags, change_screen and SDL_WM_SetCaption. Boardcheck copies the window part by hand. I will fold the SDL part into start_SDL(subsystems) so each caller can pass its own subsystem mask, and the window part into open_window. I will also make the two checks static so nobody can call them out of order. The header comment has to describe the whole contract of start_SDL.

There is one edge case. The game registered SDL_Quit and then Mix_CloseAudio, so the audio device closes first at exit. Because start_SDL now registers SDL_Quit before audio opens, the ordering still works, provided the audio code registers its own close after that. That needs a look. Tests should pin down the three failure texts and their statuses: 1, -1, and 1.